The appearance helper has grown beyond styling. It holds a routine that maximises windows by hand, which is window-showing logic, and a styled push-button factory that is probably no longer needed. The module should go back to fonts, colours and drawing resources only. Maximised windows must still fill the available screen area when no window manager honours the maximised state, and the slideshow dialog must still open maximised.

Right now `Aspetto::massimizza` sets the window's geometry to its screen's `availableGeometry()` and then adds `Qt::WindowMaximized` to its state. It has two callers. `Finestre::mostra` calls it when the window already has the maximised flag, just before `showMaximized()`. The slideshow constructor calls it straight after `preparaFinestra`. `Aspetto::pulsante` builds a blue gradient `QPushButton` with a hover, pressed, focus and disabled stylesheet. Before I drop it I still need to confirm that nothing calls it any more.

The geometry fill belongs where windows are shown. It is only there because without a window manager nobody honours the maximised state. So I will inline the screen lookup and `setGeometry` into `Finestre::mostra`, with a comment explaining why, and include `QScreen` there instead of `ui/Aspetto.h`. Keeping a one-line wrapper in `Aspetto` would leave the styling module responsible for window placement. The slideshow then only needs to declare its intent with `setWindowState(Qt::WindowMaximized)`. `mostra` does the filling when it sees that flag. I need to check that the slideshow really goes through `mostra`. If it is shown some other way, for example with `exec()`, it would lose the hand-sized geometry in a bare environment. The null-screen case stays guarded: with no screen, nothing is resized and `showMaximized` still runs.

With both helpers gone, the `QPushButton` and `QScreen` includes leave this file. The matching declarations have to come out of the header too. A test could show a window flagged maximised through `mostra` and check that its geometry equals the screen's available geometry. It should also check that the slideshow dialog carries the maximised state right after construction.